The audition preview type is moving out of the editor's `orbi` namespace into the shared `ob` namespace, alongside the engine and pattern types. The audition tests in this file still name it without a qualifier, relying on the old `orbi` lookup, so they stop building once it moves. They should use the type under its new name and keep testing exactly what they test today.

In this file the audition tests live in `orbi::test::audition_test` and use `AuditionPreview` unqualified. That works only because enclosing-namespace lookup reaches `orbi::AuditionPreview`. It appears in four places: the `played` helper's parameter and its division by `kGain`, and the preview references in `StepsAtTheHostRate` and `InPiecesOverFramesPlaysTheSameSound`. The engine host's `preview` member is becoming `ob::AuditionPreview`, and other tests already switch from `orbi::AuditionPreview` to `ob::`. So the unqualified name no longer resolves here. I'll write `ob::AuditionPreview` at each use, matching how this file already writes `ob::Pattern`.

I could add a using-declaration or an alias in the test namespace instead. But explicit qualification matches the sibling tests and keeps it clear which namespace owns the type. This is purely a rename. No assertions, frame counts or gain handling change, so the existing tests are what pin down that behaviour is unchanged. They only need to compile and pass as before. Other test files that use `kGain` or hold a preview probably need the same treatment, and I should search for any remaining unqualified uses.